The scroll bar header declares CScrollBarBase with class members indented by two spaces. Neighbouring headers in the same code base, such as the auto-repeat control, the thumbnail grid and the thumbnail form view, are being moved to four-space indentation. Until this header matches them, the headers look inconsistent, and formatter runs will keep producing noisy whitespace hunks in unrelated work. The wanted outcome is that this header follows the same four-space member indentation as the others. Behaviour, names, comments and the class layout must not change.

Right now CScrollBarBase is declared with every member indented two spaces under its access labels. This covers the public accessors SetBarType, GetBarType, SetTargetWnd, UpdateFromTarget, IsDraggingThumb, HitTest and GetThumbRect. It also covers the protected helpers and the afx_msg handlers with DECLARE_MESSAGE_MAP, and the private state from m_type down to m_secondBitmaps. The access labels themselves sit at column zero. The other headers being touched alongside this one share that style and are all moving to four spaces: the CAutoRepeatControl declaration, the enums and structs in the thumbnail grid header, and CThumbFormView.

The need is consistency, not a defect. A mixed indentation width across headers of one project makes reviews noisier. It also means any automated formatting pass keeps touching these lines. Bringing this class in line at the same time as the others keeps that churn in one place.

I am keeping the approach purely mechanical. Every line inside the class body that currently starts with two spaces gets four instead. The public, protected and private labels stay flush left, as they are now and as the sibling headers keep them. I considered also reflowing the long comments, since the extra indentation pushes them further right. The two comment blocks are the bar type note and the HitTest part numbering. I am not reflowing them, because that would turn a whitespace-only change into one a reviewer has to read for meaning. The wrapped HitTest comment keeps its current line break, and its words about parts 0 to 4 and -1 stay exactly as they are.

There are a few things to be careful about. The default member initialisers must keep their exact values: m_type and m_pressedPart at -1, m_repeatCount at 0, m_target at nullptr, and both bitmap arrays at two nullptrs. Likewise the inline bodies must stay the same, namely IsDraggingThumb comparing m_pressedPart with 2 and IsBar accepting types 0 and 1. The trailing "normal, pressed" comment on m_firstBitmaps has to stay attached to that line. DECLARE_MESSAGE_MAP just moves with the other members. I also need to avoid introducing tabs, since the sibling headers use spaces.

Nothing else needs to change for this header on its own. The implementation file's message map and method bodies reference these declarations by name, and names are untouched. If the project has a formatter configuration, it probably should be checked to confirm it now asks for four-space indentation, so this doesn't get reverted. That still needs a look rather than an assumption.

For verification, there is no behaviour to test. The meaningful check is that the header compiles unchanged and that a whitespace-insensitive comparison of the class body shows no differences. A build of the scroll bar and its users, together with the neighbouring reformatted classes, should pin down that only indentation moved.